The command-line tool's error output is noisy and sometimes unhelpful. When a command is missing its arguments (actualizar --desde, aplicar, tramitar, validar, imprimir, esquema), the usage text should appear exactly once on standard error with exit code 2, whichever part of the program notices the fault. Asking for an installation that does not exist, such as tramitar 999, should print only "No existe la instalación 999." and exit 1. A non-standard cable section given to caida should exit 1 and name the nearest standard sections, so the user can correct it.

The existing tests check the exact text for a missing option value of ima, but nothing pins down how often the usage text appears for the other subcommands. When a required argument is missing, the fault can probably be noticed in two places: in the generic argument handling and again in the command's own code. That is the likely way "Uso:" ends up printed twice. A missing installation probably produces extra lines too, and a section of 7 mm² is most likely rejected without any hint of what would be accepted. I want the rule stated once in tests: one usage block per fault, one clear line for a missing installation, and a section message that names the neighbouring standard sizes.

I am writing this as a single data-driven test, mensajesUnaVez, with columns for the arguments, the expected exit code and the expected error. For the usage cases, matching the whole usage text of each subcommand would make the test brittle, so I only count "Uso:" and require exactly one. For the other two cases the whole standard error is the point, so I compare it in full: "No existe la instalación 999.\n", and "La sección 7 mm² no es una sección normalizada; las más próximas son 6 y 10 mm².\n". Each row runs against a fresh QTemporaryDir through the existing lanzar helper, so it starts with empty data and 999 cannot exist.

Exit codes must stay distinct: 2 for misuse, 1 for a well-formed request that fails. The caida row passes every other option with a valid value, so the section is the only fault. On the code side, the usage printing has to be centralised in one place, the tramitar lookup has to report one line, and the section check needs to find the standard sizes just below and just above the given value.